Two small annoyances in the main window. First, resting the mouse on an entry in either input list or in the codec list pops up a hint that just repeats the entry's text. It adds nothing and gets in the way. Second, the output folder box does not keep what I type. If a past folder starts with my text, or differs from it only in letter case, the box swaps my text for that folder when I press Enter or move on. Typed text should stay exactly as typed. A history entry should be used only when I pick it from the drop-down.

Today the text list model behind ListBox answers both Qt::DisplayRole and Qt::ToolTipRole with the same string. The item view therefore shows a tooltip for every item, in both input lists and in ListBoxCodec. The fix in the model is simply to answer DisplayRole only. Because all three lists use the same control, one change covers them all. I prefer this to filtering the ToolTip event on each view: the model then stops claiming to have hint data at all, which is also easy to check directly.

The output folder is an editable QComboBox with NoInsert and duplicates enabled, so only the folder button grows the history. What it still has is the completer a combo box creates for itself. That completer completes inline as I type, so "/home/u/out" turns into "/home/u/outside". It also matches without regard to case, so on Enter or on losing focus it can replace "/home/u/out" with the history entry "/home/u/Out". Tweaking the completer's case sensitivity or completion mode would still leave the prefix completion in place. Setting the completer to nullptr removes both behaviours. I also want to stop drops into the line edit, since the window is getting file drops of its own. Picking from the popup is unaffected, because that goes through the view, not the completer.

The edge cases are in the combinations. Enter and Tab take different routes: Enter is the edit's own return handling, while Tab is the focus change that commits the edit. So each of them needs checking with a same-letters-other-case entry and with an entry the typed text is a prefix of. One case should have two history entries, "/home/u/outside" and "/home/u/OUT". The typed "/home/u/out" is a prefix of the first and a case variant of the second, so both ways of being replaced are possible at once. The history must stay exactly as the button built it. Selecting the first popup entry must still put that entry's text in the box, so the fix has not disabled picking.

For the lists, the test adds one long file name to ListBox_input in MP3 mode and one file to ListBox_input2 in WAV mode. It installs a codec so that ListBoxCodec has an item, then opens the codec panel. For each list it asserts the list is visible and holds one item. It checks that the item has no ToolTipRole data. It then sends a real QHelpEvent to the viewport at the item's centre and expects QToolTip not to be visible. That second check catches a hint coming from anywhere, not just from the model.

The folder test should be parameterised, with readable names printed through PrintTo. It fills the history with the folder button and makes the form the active window before typing with QTest, so that the key events and the focus change behave as they do for a user. It checks the text while typing, after the ending key, and after Tab that focus has left. Last, it opens the popup, waits for it to be exposed, and clicks the first row.

Separately, the existing add-files test expects Dialogs::lastOpenFilter() to be exactly "wavファイル (*.wav)". That expectation probably has to follow how the open filter is now built. The string handed to the dialog is expected to be "wavファイル (*.wav) (*.wav)", with the pattern written after the description. Before settling on it, I still need to look at how dialogFilter forms that text.